When someone changes the number of tables on the settings page, whether the change is confirmed and the tables emptied depends on how the settings are applied. A caller that leaves out the table-count step gets the new count stored without the tables being emptied or the person being asked. The hall board is also rebuilt even when the person refuses. Settings must always confirm a new table count, and the board must be rebuilt only when the count really changed.

Today ApplyEditedSettings takes a SettingsApplyHooks whose changeTableCount is an optional std::function, and the header defaults it to {}. When the hook is empty, the table-count branch is skipped entirely. The edited TableCount then goes into the stored settings without ChangeTableCount ever running, so the orders are never emptied and no one is asked. SettingsMode::Leave fills the hook with a lambda that either calls HallPage::ChangeTableCountTo or falls back to ChangeTableCount with a throwaway CheckTabStrip. ChangeTableCountTo rebuilds buttons, tabs and view whether or not the person agreed. I want the confirmation inside ApplyEditedSettings itself, so I'm dropping the hook struct and passing the CheckTabStrip directly, with no default, so every caller must supply one. ChangeTableCount is then always called when the count differs.

The result gains tableCountChanged, set only after a non-cancelled change. Leave uses the hall's tabStrip() when there is a hall, or an empty strip otherwise, and calls RebuildAfterTableCountChange only when the flag is set and the hall exists. ChangeTableCountTo becomes that rebuild-only method. I'm also moving the modeEntered/Fill connection out of SettingsMode. I still need to check that filling on mode entry is handled elsewhere. The tests have to pass a strip, and the refusal test should use scripted prompts instead of a hook. It should pin down that a refused count change applies nothing and that an accepted one sets tableCountChanged.